The configuration window reaches the remembered MIDI In and MIDI Out positions through the toolkit's global configuration object, which the application currently points at its own settings file. Anything else in the toolkit that uses that global object therefore writes into our file. Each window also carries its own key names and fallback values, so they can drift apart. The application's settings should stay separate from the toolkit's global configuration, and every key should be read and written in one place. Existing settings files must keep working, with the same keys and defaults.

Right now this file has two helpers of its own. ReadPosition asks wxConfigBase::Get() for a long and falls back to 1, and WritePosition writes the combo box's GetSelection() under the string keys "MidiInDev" and "MidiOutDev". That only reaches our file because OnInit calls wxConfigBase::Set(CVQ9_SOFT_config). The preferences handlers use the same trick through their own WriteSetting overloads. OnInit reads the same keys through yet another ReadLong helper that has its own defaults. I am dropping the global hookup in OnInit, so the toolkit's global configuration is no longer ours. After that, every Get() call here would reach the wrong store. So these helpers have to go now.

I could rewrite the helpers to use CVQ9_SOFT_config directly, but that leaves the key strings and defaults copied across three files. Instead I am sending both reads and writes through the settings accessors, settings::MidiInDev/MidiOutDev and SetMidiInDev/SetMidiOutDev, which the app and the preferences handlers now use as well. I still need to check that those accessors keep the old fallback of 1 and the exact key names, or saved choices will be lost. SelectPosition stays as it is, so a stored position that falls outside the new device list still leaves the selector with no selection. The null check on the combo box moves into each handler. If nothing is selected, GetSelection returns wxNOT_FOUND, and that value gets stored just as it does today. I also need to check that the setter's parameter type takes the int without narrowing.

The test fixture's Setting helper and the port-choice test must read CVQ9_SOFT_config rather than the global object, since the global object is no longer ours. The test should show that choosing the last entry of MIDI In stores that index under "MidiInDev". It should also show that choosing the only entry of MIDI Out stores 0 under "MidiOutDev", so the keys on disk stay the same.